The paint-latency benchmark stops its clock on a posted event queued after the first paint of the watched window. That event can be delivered late, or early relative to the flush, so the timings are skewed. The measurement should end exactly when the event that caused the repaint returns.

Right now PaintProbe installs an event filter on qApp. On the first QEvent::Paint for the watched window it posts a custom kPainted event to itself, and it stops the clock when that event arrives. The time recorded therefore depends on how soon the event loop gets around to the posted event, not on when painting and flushing really finish. A posted event is the wrong marker. I want to stop the clock at the point where delivery unwinds. To do that I subclass QApplication as ProbedApplication and override notify() so it tracks nesting depth and tells the probe each time a delivery returns.

The probe records the depth at which the paint was delivered. The paint's own delivery returns to that depth minus one. The causing event, whether an expose, an update request or a tap that repainted at once, returns to at least two below it, and that is when I stop the clock. For this, main has to build a ProbedApplication instead of QApplication and pass it into PaintProbe. The destructor clears the back-pointer so notify() never calls into a dead probe. A test should check that a synchronous repaint inside a tap still stops the clock only after the tap handler returns.